If I untick the only spelling dictionary in the Options dialog, spelling stops for that session. On the next start, though, the dictionary for my system language is loaded again, as if I had never chosen anything. Choosing no dictionary should count as a choice and survive a restart. Ticking the dictionary again should bring it back at the start after that. A settings file that says nothing about dictionaries, such as one from an older version or a first start, should still get the user's language as before.

The first-start logic picks a dictionary from the user's locale when no choice has been made: under de_DE.UTF-8 the window comes up with de_DE in use. The trouble is telling "no choice yet" apart from "chose none". After the user unticks de_DE and presses OK, what gets saved probably looks the same as a settings file that never had dictionaries. On the next load the empty list reads as "not chosen", and the locale fallback fills in de_DE again. So the user's deliberate empty choice is lost on every restart.

The saved file needs a marker that survives an empty list. The simplest one is the [Dictionaries] section itself. If the section is present, even with no keys or only keys set to 0, the user has chosen, and the list in it is the whole answer. If it is absent, the file comes from before dictionaries were stored or from a first start, so the locale fallback still applies. I prefer this to a separate "chosen" key elsewhere in the file because existing settings files need no migration: an older file simply lacks the section and keeps today's behaviour. Writing must therefore always emit the section when saving options, even when it will be empty. Loading must set DictionariesChosen from the section's presence rather than from whether the list is non-empty. I still need to check how the writer handles an empty key list, because some ini writers drop empty sections, which would silently undo the fix.

There are a few edge cases. A section holding only nl_NL=0 means a choice of none, the same as an empty section. A section with nl_NL=1 means nl_NL, not the user's language, even under a de_DE locale. A file with only unrelated sections, for example [Proofing] with the live-spelling checkbox, is treated as having no choice and gets de_DE. Ticking the dictionary back on must produce a normal list again, so the next start loads de_DE because it is stored, not because of the fallback.

The tests need to drive the real path. For the untick-and-restart flow, I open the Options dialog through ac_Options and switch the Notebook to the advanced page. In lv_Dictionaries I find the de_DE row, check its state before and after, toggle it with a click and Space, and press OKBtn. Only then do I close the window. Before rebuilding it, I overwrite the in-memory Options with a decoy, nl_NL with DictionariesChosen false. That way the restart can only reach the right answer by reading the ini file, not by reusing what is already in memory.

After the untick, the test should pin down three things. Spelling stops at once. The restart yields an empty list. The ini file has a [Dictionaries] section with no keys in it. Then it ticks de_DE again and expects a restart to give de_DE.

A second, table-driven test writes raw settings files through GetSettingsFileName(true) with LC_ALL set to de_DE.UTF-8. It covers four cases: no section gives de_DE, nl_NL=0 gives none, an empty section gives none, and nl_NL=1 gives nl_NL. A SCOPED_TRACE shows which file content failed. These tests need the options dialog header for the page index, the ClickRow helper, the settings-path helper and QTabWidget included in the spelling test file.